The HTTP client reports progress only for received bytes. A WebDAV caller cannot see how many bytes an upload has sent, so it has no way to show progress or liveness for uploads. It needs a periodic report of bytes sent and received, plus the announced download size, while a transfer moves.

ReportProgress runs on a timer. It reads CURLINFO_SIZE_DOWNLOAD_T and the content length, and it returns early when nothing changed or when both values are zero. Upload bytes are never read, so a PUT stays silent the whole time. The WebDAV request wants to connect a progress callback to a signal. I will add a Moved(sent, received, total) signal and read CURLINFO_SIZE_UPLOAD_T. I will keep a reportedMoved sum on the Transfer so the signal fires only when sent plus received changes. It must fire before the received-only early return, otherwise uploads with zero received would never be reported.

A slot may close or delete the client. Before emitting I take a QPointer. After the emit I return if the client is gone or if myTransfer no longer points to this transfer. Tests should check three things: an upload emits Moved with a rising sent count, identical readings emit nothing, and a slot that aborts during the emit does not crash.